The run's errors are gathered today as one long string. Each stage appends its message with a trailing "_" as the separator, and a few stages end theirs with a line break instead. Because of this, nothing records which stage or which record an entry belongs to. The error list shown at the end can only split the text back apart. The opening and connection steps also write into that string. I want each error kept as its own entry, filed under the stage that raised it and the record it concerns, so the list can be shown per stage. The driver's tests need to follow the new shape.

Right now RunContext carries ErrorText, a plain string. Stages build messages such as "Item Name : Soap - refused_" and the driver appends "_" to its own "stopped" entry and to the usage report refusal. OpenSourceDb and ConnectDestination take a std::string& and append to it as well. The driver checks IsBlank on the text to pick kStatusCompleted or kStatusPartial, and ShowErrorList receives the raw text. Tax type entries end in "\r\n" rather than "_", which shows how fragile the separator convention is. Since the stage and the record are never stored, an entry's origin can only be guessed from its prefix.

I'm replacing the string with an error list on the context: ctx.errors, with Add(stage, record, message), Clear(), Blank() and Text(). The stage callbacks take an ErrorList& in place of the string, so the opening step adds under "Export opening" and a connection failure adds under "Connection" with the company code as the record. The driver files its own entries under "Run" and "Usage report". The start report still gets a flat text, so I render Text() into a local and clear the list afterwards. I prefer this to parsing the old string afterwards, because parsing would still depend on the separators and could not recover the stage. Messages lose their trailing "_". Whatever separator the rendering uses becomes the list's concern, and the tax type line break case needs care so its rendered text keeps its shape.

The test fixture in RunDriverTest has to follow. OpenSourceDb fakes add open_leaves_ only when it is non-empty, since an empty add would count as an error. The failing connection adds its message under "Connection". The erring stage adds under "Items" with the record "Soap". The open_leaves_ strings in the opening error test and the start report test drop their "_". The tests should still pin three things down: an opening error is shown before any input check, what the opening steps left before the start report never counts as a run error, and a refused end report adds its reason rather than replacing the others.